When a saved file gives only one end of a clip's range (in or out, with the other left at -1), assigning the clip yields a copy whose length doesn't match the range the camera then reports. Saving and reloading such a slot can then change which frames it holds. The copy should hold exactly the reported range, with the missing end taken from the source record.

Today CutToOrigRange starts with `wanted` set to the trimmed length of the copy. It narrows `wanted` to origOut - origIn + 1 only when both ends are given. Only after that does it fill a missing end from the in and out that nslBeginAVRecordTrim returns. So with just one end supplied, `wanted` stays the whole record's length. Then dropHead removes the head up to origIn, and the cut keeps a length that has nothing to do with the range written back into origIn and origOut. The copy and the reported range disagree, and a save/load round trip drifts.

The fix is to work out `wanted` after both ends are settled, whenever at least one came from the file. I record first whether both were -1, because that case should keep the trimmed length exactly as it does now rather than being recomputed. The arithmetic stays in int64_t, since file values can be anything. An empty or reversed range still goes down the existing `wanted < 1` path.

The test should cover both shapes, an open start and an open end. For each it should check the copy's trimmed length, that its first frame is the source frame at the reported in point, and that the reported origIn and origOut match and span exactly that length.